Messages meant for whoever started the program, such as "the display went away" or "no window opens", are written to standard error by hand next to the log call. When the log also goes to standard error, they show up twice. Each such message should reach standard error exactly once, and still go to the system log.

Today logLine takes a lock, opens syslog once, prints to stderr only when the state's toStderr is set, takes the sink, then writes to syslog and the sink outside the lock. Callers like checkConnection and the no-window path in the display opener call KT_LOG and then fprintf to stderr themselves. So when stderr logging is on, the user sees the line twice. Otherwise it shows once, but the two calls have to be kept in step everywhere. I'll add logNotice beside logLine and declare it in the header. Both go through one private writeLine that takes a toStderr flag and ORs it with s.toStderr, so the print stays under the same lock and happens at most once. I use a flag rather than a second copy of the body so that syslog, the sink and the once-only openlog stay shared.

A notice goes out verbatim, not through logFormat. Then checkConnection, and the new path in main that reports why the display never came, call logNotice in place of the two writes. A test should install a sink and check two things: a notice prints one line to stderr whether s.toStderr is on or off, and the sink gets it once.